An issue can write the card and only then get stuck waiting on a lock. This happens when another desk holds the room, another program has the room's row locked, or an import holds the record tables. The card is then out, but the store ends up with nothing or answers with a timeout. Every lock the issue's writes need should be secured before the card is written. A room held by another issue should be reported as a room error, not as the whole store timing out.

Today the record transaction interface only reads and writes. Locks are taken lazily: GetLastCheckInTime locks the room, and the row and table locks come with the inserts and updates after the card. A competing holder, such as an import's share row exclusive lock or a foreign "for update" on the room row, therefore stalls the issue after the card is physically written. I'm adding a pure virtual HoldForWrites(RoomNo, TIssueWrites) to TRecordTransaction. TIssueWrites has two flags: Room covers the room's row, whether a new stay or a copy that opens one, and Record covers the record row. The issue path calls it right after Begin, passing UseNativeDoorlockDb and SaveDoorlockRecord.

Every store has to implement it. Postgres takes table locks first, then the room, in a fixed order so import and issues never deadlock. It turns a room timeout into TRecordStoreError. SQLite's lock at Begin already covers everything, so its version does nothing. Tests should hold each lock from a separate session and check that no card is written, the answer is 500 and nothing is stored. Once the holder lets go, the same issue should succeed.